In the tests that run the same cases against each database engine, the registration and lowercase-user suites are named only by a bare number. When one fails, or when I want to run only the cases of one engine, I cannot tell which engine each number is.

Both suites, RegistroMotores and UsuarioSinMayusculas, are instantiated without a name generator. Googletest therefore names each case by its index alone. Each parameter is a tuple whose first element is the engine, so that information is there; it just never reaches the test name. That makes failure reports and --gtest_filter much less useful, especially where the server engine can be skipped.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from nombreMotor(std::get<0>(i.param)), then an underscore, then i.index. The engine name alone would repeat, because each engine has several cases, and googletest rejects duplicate names. The index keeps every name unique. Building names from the case fields instead would be fragile: entries like "ADMIN" and "Admin" differ only in case, and some cases carry empty lists. I wrap the result in std::string because I am not sure what type nombreMotor returns. I still need to check that it yields only letters, digits or underscores, since googletest requires that. Listing the tests afterwards should show one distinct, readable name per case.